The path helpers, the passwd lookups, the text helpers and the service-name validation are spread across several small namespaces (paths, pwcache, text, validate). Callers such as the terminal colour check should reach them through one shared foundation namespace, so callers stay consistent and the old scattered namespaces can go away.

Today Terminal::color_disabled builds its cached answer from three sources. A non-empty NO_COLOR turns colour off. So does the presence of norvik::paths::no_color_flag(). So does norvik::paths::user_no_color_flag($HOME) when HOME is set and not empty. The same paths:: helpers are being re-homed under norvik::foundation across the project: the hx4 flag, the OS info cache, main_config, the logs and state dirs, systemctl, passwd_file, and set_root_for_testing in the tests. pwcache, text::lower and validate::service move there too. This file only needs its two calls renamed.

Behaviour must stay identical. The short-circuit on off, the empty-HOME guard, the F_OK access checks and the disabled_cache() store all keep their meaning. The longer call runs past the line width, so I wrap the condition. The header comment elsewhere that names these marker files should name foundation:: as well. No new test is needed. Existing colour tests, with either marker file present or absent under a test root, should still pass unchanged.